The layout check in our GUI tests is meant to flag any checkbox, push button or label whose text does not fit the room its widget gives it. Today it measures that text its own way: it splits on newlines, takes the widest line, strips mnemonic ampersands with a regex, and guesses label height from line count. This can disagree with how Qt widgets actually size their text, which gives false alarms or missed overflows. The check should measure text the same way the widgets do, so its failures are trustworthy across fonts and locales.

Right now `overflow` carries two lambdas. `widest` splits text on '\n' and takes the largest `horizontalAdvance`. `withoutMnemonic` removes single '&' characters with a `QRegularExpression`. Checkboxes and push buttons compare that width to the style's contents rect. For buttons with an icon, the room first shrinks by the icon width plus 4. Labels add a height check, but only when the text has more than one line: line count times `lineSpacing` against `contentsRect().height()`. The trouble is that this is a parallel copy of text layout. It handles mnemonics only roughly, and its height estimate is not how a QLabel computes its own size hint. A one-line label that is too short is never flagged at all.

I'll use `QFontMetrics::size` instead. It already handles multiple lines, tabs and mnemonics, and it is what the widgets rely on when sizing themselves. For checkboxes and push buttons I pass `Qt::TextShowMnemonic`. That drops the accelerator marker the same way the rendered text does, so the regex and its include can go. For labels I pass no flags and compare both the width and the height of the result against `contentsRect()`. That covers single-line labels too. I could have patched the regex or the line-height maths, but that would still be a second layout engine drifting from Qt's. The structure stays the same: the style subelement rects, the icon allowance for buttons, and returning 0 for other widget types.

This checker also runs under non-English locales. The readout tests alongside it currently hard-code '.' as the decimal separator. They need to format expected numbers through `QLocale`, for example `QLocale().toString(50.0, 'f', 2)` and `decimalPoint()`, so they don't fail for reasons unrelated to layout. Tests should still pass on the existing layouts. A deliberately cramped label, including a single-line one that is too short, should now report a nonzero overflow.